The driver-supplied menu entries (the debug driver's menu tables) currently show up in the Debug popup, after the built-in debug commands. That is the wrong place: they belong in the Peripherals popup, listed after "Reset CPU", where users expect peripheral views. The tables should also appear in the order the driver's record intends, not simply in a fixed sequence of four bases. Please move the driver's menu entries to the Peripherals popup, fill it when the menu opens, and keep the existing per-entry behaviour (enable/check state, submenus) unchanged.

Today RegisterCommands walks the menu bar rows and picks the popup whose children include kCmdStartStop, i.e. the Debug menu. It hooks aboutToShow on that popup to call FillDebugMenu. FillDebugMenu then loops t over 0..3, looks up DllMenuTable for each kDllMenuBases[t], skips a missing table, and appends the rows through AppendDllMenu. So the anchor is the wrong popup, and the order is just the fixed kDllMenuBases order.

To retarget, I add a command id for "Reset CPU" (35020) and identify the Peripherals popup by a child with that id, using the same scan as before. The alternative the code suggests is matching by popup title, but an id check is independent of localisation and already how the Debug popup was found. For ordering, I switch the loop to iterate the bases from PeripheralsMenuOrder(record, true). I no longer null-check the table in the loop; that only holds if PeripheralsMenuOrder yields bases with existing tables (probably what the true argument asks for), and I still need to confirm that, or that AppendDllMenu tolerates a null table. The name FillDebugMenu stays, though it now fills Peripherals.

Edge cases: if no popup contains kCmdResetCpu, nothing gets hooked and driver entries simply don't appear, which is acceptable. If the menu layout ever had "Reset CPU" in two popups, both would be filled. A test should confirm that opening Peripherals lists "Reset CPU" first then driver entries, in the order PeripheralsMenuOrder returns; that the Debug popup no longer gets driver entries; and that reopening does not duplicate them.